The check history window "查询记录" reads the local store directly on the UI thread. It counts the matching checks, reads each page the table scrolls to, and reads every row again for CSV export. With a large store or a slow disk, the window freezes while this happens. The window should instead hand these reads to the store's own thread, as the other store windows are being changed to do. While waiting, it should say it is reading. It should ignore answers to an earlier query that has since been replaced, and it should keep export from being started twice.

Today `CheckHistoryWindow` holds a `LocalStore&`. `reload()` calls `CountStoredChecks` inline, sets `m_query.upToId` from the count, and resets `m_checks` with a fetcher that calls `readRows(offset, count)`. That fetcher reads the store synchronously against `m_query`. `exportHistory()` passes `m_table->exportCsv` a lambda that reads all `m_checks.rowCount()` rows and builds `ChecksCsv` from them. All of this runs on the GUI thread, so a slow query freezes the window. I want to switch to the `StoreThread` that the buyer list editor and ranking history window are also moving to, and use its `ask(context, work, answer)` shape.

`readRows` must not touch `this` from the store thread. I'm making it static: it takes the `LocalStore&`, a `CheckQuery` by value, an offset and a count. The work lambdas capture a copy of the query rather than reading `m_query` later. If they read it later, a reload that happens in between could change which rows a page comes from.

`reload()` now runs in two steps. First it records the query and bumps an `m_reloads` counter. It clears the model with `m_checks.reset(0, {})`, shows "正在读取查询记录…", and disables `m_export`. Then it asks the store for the count. If that answer arrives after a newer reload, it compares its captured number with `m_reloads` and drops itself. Otherwise it sets `upToId`, resets the model with the count, and installs an asynchronous page fetcher. It also scrolls to the top, sets the count text, and re-enables export. A failed count still shows "查询记录无法读取", as before. This relies on `CheckPageModel` taking a fetcher that gets a `PageDone` callback instead of returning rows. That change belongs in the model and probably in the check table view too. I'll also have to check how the model handles a page answer that lands after it has been reset. The reload counter only guards the count answer. Stale pages have to be handled inside the model, or a model that doesn't handle them could show rows from the old query.

I considered running the export through the existing page fetcher so the table's machinery could be reused. But export needs every row at once, and the CSV can be built on the store thread. So I'm asking for the whole `ChecksCsv` string there. When it returns, I call `exportCsv` with a lambda that simply hands back that string. I disable `m_export` while the read is running so a second click can't queue another full read, and re-enable it in the answer. The `ask` context is `this`, which should drop any answer if the window is destroyed first. I'll confirm that `StoreThread` guarantees this.

The constructor signature changes, so the header forward-declares `StoreThread`, the member becomes a `StoreThread&`, and `m_reloads` is added. Whoever creates the window has to pass the store thread. That call site still needs a look.

Tests should cover these points:
- Right after `reload()`, `checks().rowCount()` is zero and the label shows the reading text.
- Once the store answers, the count and label match the stored checks.
- Two quick reloads with different account text end with only the second query's count.
- Pages reach the table after their asks complete.
- Export is disabled while a read is pending and the CSV contents match the shown selection, pinned by `upToId` so checks stored in the meantime are left out.